When the theme or appearance changes, open documents only pick up their new editor styles, plain-text background and line-number margin if start-up code has registered a restyle callback. I want appearance changes to always restyle every open document directly, so a missing registration can't leave editors stale.

Right now ApplyAppearance updates the startup colours, output views, fonts, toolbar and tab bar, then calls Hooks().restyleDocuments only if something filled it in. That hook is set in RegisterMainWindowHooks. Its lambda loops over editor::DocumentIds(), applies editor styles, sets the background for documents without the DocSource flag, and forces the line-number margin update. The activeEditor and buildState hooks are the same kind of indirection, a lambda for activeEditor and build::GetBuildState itself for buildState, used by the layout code. None of them stands in for anything other than the real subsystems, so the indirection gives no benefit and leaves a silent no-op whenever registration is missed.

I'll move the loop into the editor module as RestyleAllDocuments next to UpdateIdentifierStyling. ApplyAppearance will call it directly and include editor/editor_setup.h for it. The layout code will call editor::ActiveDocument and build::GetBuildState itself. That leaves only the settingsOpen hook, which I keep because it reaches up to the settings window. The loop still skips ids whose document can't be found, and it keeps the DocSource check so source files keep their styled background. The earlier lambda's comment also mentioned the outline list, but nothing in that loop touched it, so nothing changes there. A test should check that calling ApplyAppearance with no hooks registered still restyles every open document and forces a margin update on each. It should also check that a DocSource document's background is left alone.